When the port is opened in a directory everyone may write to and that has the sticky bit (such as /tmp or the work directory), it only opens a name that belongs to this user or to the directory's owner, and never through a symbolic link. A hard link still gets through. Someone could put a second name to one of this user's files under the port's name, and the port would empty that file and write into it. In such directories a name that is a hard link must be refused the same way, and the file must be left untouched.

Today `PortDevice::open` opens the name and calls `fstat` on the descriptor. In a shared directory it refuses with EACCES only when `st_uid` is neither `geteuid()` nor the directory's owner. Symbolic links are presumably stopped earlier when the name is opened, since the test expects ELOOP for them. A hard link is just another directory entry for the same inode. Its owner is the victim's owner, so it passes the ownership check. Then `ftruncate` empties the user's real file.

No path check can tell a hard link apart from an original name. The only sign of one is the inode's link count. So I add a second refusal condition in the shared case: a regular file whose `st_nlink` is not 1 gets EACCES. I limit it to `S_ISREG` because the harm comes from truncating and writing into a regular file, and I don't want to reject device nodes on that basis. The check runs before `ftruncate`, so a refused file keeps its contents. Outside shared directories nothing changes. I also extend the comment to say links "of either kind".

In the test, the `link` field of each row goes from bool to a char: 's' for symbolic, 'h' for hard, 0 for the victim itself. The new row makes a hard link owned by this user in a 01777 directory. It expects EACCES and the victim to still read "kept". The user's own plain file should still open and end up holding "uno\r\n", because a freshly created file has exactly one link. The hard link is made with POSIX `link()`, so the needed header still needs a look.